The command line is hard to get right and hard to recover from. A misspelt or missing command word only gets the parser's bare "a command is required", with no hint of the commands there are or which one was meant. `member import` takes FILE before SLOT, the reverse of `member export`, and the old order must keep working. Users also can't see the species, move and item names that `set` and `apply` accept. They also can't see what changed between two saves, or since a backup. A `list` command and a `diff` command are wanted.

Today RunCommandLine hands any CLI::ParseError straight to UsageError with e.what(). When the user types "quorvane-save memebr export …" or just "quorvane-save member", the message is the parser's own. It says a command is required or that an argument is unexpected, and it never names the commands that exist. The tree of commands is already registered on the app, so I can walk it myself after a failed parse and build a better message. If I have nothing better to say, I fall back to e.what().

The walk goes through argv from index 1, starting at the app. Any word starting with "-" is an option and gets skipped. "--game" also takes a separate value, so I step over the word after it. The first plain word is checked against the names of the current parent's subcommands. If it isn't one of them, I report "no command X" along with the nearest name from save::NearestName, which already does this job for key names. If it matches and that command has no subcommands of its own, it's a leaf. The parse error is then about the leaf's own arguments, so I return nothing and the parser's text stands. If it has subcommands, as member does, I descend and look at the next word. If the words run out while the parent still has subcommands, the message lists them, comma-separated, after "a command is needed:". I skip only "--game" by name. Any other option that takes its value as a separate word would be misread as a command word, so the options on the app still need a look. A form like "--game=yellow" is one word and is skipped anyway.

For member import I change the registration to SAVE, SLOT, FILE so it matches export. I update the example, and the dispatch now passes savePath, slot, filePath. Both positionals are still plain strings, so the parser can't tell the order apart. RunMemberImport's signature changes to slot-then-file in Commands.h. It decides which argument is the slot with SlotIn, and takes them swapped only when the given slot isn't a slot but the given file is. That keeps scripts written in the old order working without guessing when both or neither look like slots.

The list command takes one required WHAT, checked with CLI::IsMember against species, moves and items. The parser then rejects anything else with its own message, which is clear enough here. It needs no SAVE, so it's built with Command rather than SaveCommand, and `--game yellow` is mentioned for Yellow's catch rates. The set description gains a pointer to these names. It says they are taken in any case, with or without spaces, hyphens and periods.

The diff command is a SaveCommand with an optional OTHER. When OTHER exists as a file it's read as a second save. Otherwise OTHER is a backup's name or number, or the newest backup when OTHER is absent. RunDiff exits with status 1 when the saves differ, like diff(1), so scripts can test it. The dispatch gains two branches before the member-import fallthrough: list to RunList(what, options) and diff to RunDiff(savePath, other, options). Both are declared in Commands.h.

Tests should check several things. A misspelt top-level word gets the nearest name. "member" alone lists export and import, and a bare invocation lists every top-level command. Words after "--game yellow" are still read correctly. A leaf command missing an argument still gets the parser's message. member import works in both argument orders. list rejects a WHAT outside the three values. diff returns 1 on differing saves and 0 on identical ones.